This benchmark carries its own timing code: a steady-clock alias, a function that times one call, and a loop that runs two steps in turns and keeps the best time of each. Other benchmarks probably need the same measurement. Each copy can drift from the others, and then the numbers stop being comparable. I want this benchmark to take its timing from one shared place while measuring exactly as it does today.

Today the file defines `clock_t_` as `std::chrono::steady_clock` and uses it in `seconds_of`, which returns the seconds one call takes. Its `best_of` runs `a` and `b` for `ROUNDS` rounds. On even rounds it runs `a` first and on odd rounds `b` first, so whichever step goes second does not always get the warmer cache. It keeps the minimum of each in `ta` and `tb`, starting both from 1e30. None of this is specific to the buffer pool. I plan to rely on a shared header, `bench_timing.h`, with a `bench` namespace that provides `seconds_of` and a `best_of` taking the round count. That header's contents still need a check: it must alternate the order and take the minimum in the same way, or the results will shift.

I keep a thin local `best_of(a, b, ta, tb)` that passes `ROUNDS`, and I pull in `bench::seconds_of` with a using-declaration. That way no call site in the file has to change. After the move I can drop `clock_t_`, but I still need to make sure nothing else in the file uses it. A test only needs to confirm that the benchmark builds and prints its two times as before.